When a chart is drawn zoomed out, each output pixel is the average of a box of chart pixels. Averaging a whole output row of boxes costs work that grows with the chart row's runs times the number of boxes, which makes zoomed-out tiles and views slow on large charts. Output should be produced in time proportional to runs plus boxes, and each pixel must still match the slow reference renderer exactly. That includes borders with notches, where a row's boxes have gaps between them.

Right now, averaging a box looks up the run that holds each of its columns, for example with RunHolding, so every box walks its part of each chart row on its own. My plan is to walk each chart row's runs once. During that walk I add up the colour sums to every box edge, which gives each box's total as the difference between its right and left edge sums. This holds when the boxes cover the same chart rows and their left and right edges never step back, as they do in a view that is not turned on an upright chart. Anything else should go back to the existing path. The sums are 32-bit and are allowed to wrap. Differences stay exact only while a box's true sum fits, so a box is limited to 0xFFFFFFFF/255 pixels. Rounding must give halves up, exactly as the slow renderer does, so any average computed with a reciprocal gets corrected by one step. If the boxes abut, the edges are just the box ends. If there are gaps, which happens where the border cuts through a row, the left and right edges have to be merged and duplicates dropped.

The existing tests mostly cover border shapes where each row's boxes touch. I'm adding a border with a notch cut in from the north. Output rows through the notch then hold two stretches of boxes with a gap between them, which exercises the merge. The test checks tiles at z10 and z11, and views at scales 2.1 and 3.7. It also requires that the views are neither nearly empty nor fully opaque.